The picture decoders allocate the full output frame before they know whether the data holds any picture at all. A file that claims a large size but is truncated or broken still costs a full allocation, only to be rejected. Each decoder should reject such data before allocating the frame.

In DecodePcx, NewPictureFrame is called at the declared width and height before any run data is read. The loop then breaks at the first failed ReadLine, so data that ends inside the first line gives a fully transparent frame. The header's size alone decides how much is allocated. I will read the first line into the line buffer before allocating. If that read fails, I return nullopt. Inside the loop, line 0 reuses the line already read, and ReadLine runs only for y > 0. A picture cut short after the first line still keeps the lines it has, with the rest transparent, and the comment is moved to say so.

Moving the allocation above the loop would not be enough. The only earliest proof that the picture exists is one complete decoded line. The BMP and GIF decoders already have the same kind of work in their own files. A test should check that PCX data ending inside the first line gives nullopt. It should also check that data ending after one or more lines still decodes with transparent trailing rows.